The TCP server and RTU slave tests for multiple writes each carry their own copy of the same checking loop. It sends every case from the shared multiple_writes() table, adds up the expected sim-activity events, checks that refused writes left memory untouched, and checks the final coil and holding values. The two copies can drift apart. One shared routine should do this, so both transports are held to the same expectations.

Today TcpServer.MultipleWritesAreCheckedAgainstTheirQuantity loops over multiple_writes(). For each case it frames the PDU with mbap_frame under an incrementing tid, sends it, and compares the reply. It also adds w.events to a running total. When the reply's function byte has 0x80 set, it reads coil 100 and holding 1..2 to confirm nothing landed. After the loop it checks coils 19..28, coil 100, and holding 1..3. The RTU test does exactly the same, only through rtu_frame and RawLine. Only the exchange differs, plus the tid the TCP side keeps.

I'll move the loop next to multiple_writes() in the shared test header as a template taking two callables. The exchange callable sends one case and checks its reply. The read callable returns the JSON array for an area, address and count. The routine returns the event total, so each test still compares it against events_named(*app, "sim-activity"). That header then needs gtest for EXPECT_EQ. I'm not making the helper call the fixture's read directly, because that would tie the header to one fixture.

One catch: ASSERT_TRUE inside the TCP exchange lambda only returns from the lambda, not the test. A failed send is then reported on its own, its reply check and tid increment are skipped, and the loop carries on, which is acceptable. The tid increment stays in the TCP lambda. The assertions themselves stay the same, so the tests should pass unchanged on both transports.